Every command call pays avoidable overhead. The argument view re-reads the command's pattern to count its slots, although binding has just matched that pattern. It also builds every inline slot even when a command has one or two. Calls should get cheaper while argument and error behaviour stay the same.

Today `CallCommand` binds and then calls `CallBoundCommand`, which reaches `CallHandler`. There `TArgs` recomputes the slot count with `PatternSlotViews`, default-constructs its full inline slot array, and uses a vector for larger patterns. It also records `std::uncaught_exceptions()` so its destructor can tell whether the handler failed. `BindArguments` already knows the count (`n`), so I will return it on both return paths and pass it through `CallBoundCommand` and `CallHandler` into `TArgs`. The planned path in `RunCommand` binds ahead of time, so it passes `plan.Bound.size()`. I probably need to check that this always equals the pattern's slot count.

In `TArgs`, I will construct only `count_` slots in raw aligned storage, with a heap buffer when there are more than `kInlineSlots`. Each slot then needs destroying by hand. I will replace the exception counting with an explicit `Done()` that `CallHandler` calls after the handler returns, which is simpler and cheaper. If the handler throws, `Done()` is never reached, so pending slots go back on the stack in slot order. Slots below `missing_` stay `kTaken` and must never be pushed.

Tests should pin down several cases: a failing handler restoring its unasked arguments, a missing-first-slot call raising, patterns wider than the inline size, the それ omission path, and the pre-bound plan path.